The rig refinement report still explains the data-chosen loss scale as "the larger of 1 px and 5 x the robust noise". That rule is being replaced by a pilot fit at a fixed scale, followed by a multiple of the robust noise. The report should describe the rule the refinement now applies, so users can trust and reproduce the printed scale.

Today the formatter, when `loss_scale_from_data` is set, prints "the larger of" `kMinimumLossScalePx` "and" `kLossScaleNoiseMultiple` times the robust noise. Both constants came from the rig refinement header. The refinement is switching to a shared robust-scale helper. It runs a pilot solve at `kPilotLossScalePx` and then sets the scale to `refinement::kLossScaleNoiseMultiple` times the robust sigma, with no floor. The old minimum constant is going away and the multiple moves namespace. So this text would no longer compile, and it would misstate the rule even if it did.

I'll include the robust loss-scale header and rewrite the sentence. It should say the scale is `refinement::kLossScaleNoiseMultiple` times the corners' robust noise after a first fit at `kPilotLossScalePx` px, followed by the noise in fixed notation as before. One edge case matters: exactly clean corners give zero noise, and then the refinement keeps the pilot scale. The line would then print a multiple of 0 px while the cost line shows the pilot value. That is probably tolerable, but I'll check it. A formatter test, if one exists, should match the new wording.